The remapper refuses to run when `-out` names its input file, or when it reads standard input from the file that `-out` names. It does not notice when an inherited standard output is the input file itself, as in `remap … -in image.ppm >>image.ppm` or `1<>image.ppm`. The image would then be appended to, or overwritten in, the file while it is still being read. Such runs should fail with the existing same-input-and-output message and leave the file untouched. Output to pipes, terminals and devices such as /dev/null must keep working. Large palettes also need end-to-end coverage through the whole program.

Today the refusal lives in `WouldOverwriteInput`, which compares a `-out` path with the `-in` paths, or with standard input when no `-in` was given. All three of its cases in `LeavesItsInputAloneWhenAlsoNamedAsOutput` go through `-out`. When no `-out` is given, the image goes to the inherited standard output, and nothing compares that stream with the input. A shell that opens standard output with `>>` or `1<>` on the input file leaves the file's contents in place, so the program reads the image and writes into the same file. A plain `>` truncates the file before the program starts, so there is nothing left to protect in that case, and I leave it out.

The check has to run once all options are parsed. Only then is it known whether the output is still stdout and which stream is the input. It compares the two descriptors with `fstat` and `SameFile`, and I call it at the end of `Configure` so it fails through the same path and messages. It must be limited to regular files. A character device such as /dev/null can be both standard input and output, and it is no file that writing could damage. Comparing paths cannot work here, because standard output has no path to compare, so descriptor identity is the only sound test.

The test helper opens every named output with `O_WRONLY | O_CREAT | O_TRUNC`. I need to choose the open mode, so `test::Streams` gets an `outFlags` field whose default is the current truncating mode. `RunProgram` keeps the truncating mode for the captured output file and uses the new field only for a named `out`. The same-file test then grows three cases: `-in a.ppm` with standard output appending, the same with read-write, and standard input and output both on a.ppm with appending. Each must exit with status 1, print `kSameInputAndOutput` followed by `kCouldNotLoadConfiguration`, and leave a.ppm byte for byte equal to `kImage`. The existing cases keep their behaviour with the truncating mode.

For the device side, I extend `RecoloursAPipeAndAFile`. A run with `-in in.ppm`, standard input from in.ppm and standard output on /dev/null must still succeed, with status 0 and empty error output. This pins down that the regular-file guard really lets devices through. In the same spirit, pipes and captured files must stay unaffected.

Separately, the kernel tests now compare against `ReferenceRemapByColour` on generated scenes. I want the same kinds of palettes and pictures through the real command line, where the program knows the picture's width. That means snapped and duplicated palettes on swatches, palette rows and exact matches, plus a spread palette on a smooth picture. The widths include 1000, 1100 and 4096, and the counts run into the thousands. Each signature is written as `#rrggbb:#rrggbb`. One wrinkle: a match component may be negative, and read as "%02x", `-f` comes back as -15, so the formatter prints the sign and the magnitude. Replacement components are masked to a byte. `snprintf` needs `<cstdio>`.

The expected output is the canonical `P6` header followed by the raster run through `ReferenceRemapByColour`. I compare it with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so that a mismatch does not dump megabytes of pixels. Each scene gets its own seed and a `SCOPED_TRACE` naming its count and size.